The hex file tests capture diagnostic output with a small helper defined privately inside that test file. It points the message stream at a temporary file, raises the level to trace and puts everything back afterwards. Other test files need the same thing, and copying the helper into each one would let the copies drift apart. I want one shared capture helper that any test can include, with the hex file tests using it and no longer keeping their own. The tests should still check the same message text as before.

Right now this file defines a local class, message_capture_t, in its anonymous namespace. The constructor saves msg_out.stream and msg_out.level, swaps in a std::tmpfile(), and sets the level to MSG_TRACE. The destructor restores both and closes the file. Its text() method flushes, rewinds and reads the whole file back into a string. The tests use it in read_text_as_hex, in the can't-open-file case, in the 64 KiB round trip and in the write-error case, each time comparing the captured text against an exact expected string.

Nothing about this is specific to hex files. Any test that checks what the program reports needs the same save, redirect and restore. Keeping it private here pushes every other test file to write its own copy. So I'll move it into a shared test support header and include that here, rather than leave it local or copy it around. Because it moves out of the anonymous namespace, the header has to keep it usable from several translation units. It also needs the includes it depends on, such as the messages header for msg_out and the stdio facilities.

While moving it, I'll rename the read accessor to take(). The name should say that the caller collects what has been captured so far. Probably a shared version should also empty the buffer, so that a test can check output in stages without seeing earlier text again. Every call site here reads once per capture object, so clearing afterwards would change none of their expectations. I'll make sure the restore on destruction stays exactly as it is. In particular, the saved level must go back even when an exception such as app_error or rtl_error unwinds through the test, because a level left at trace would leak into later tests.

In this file, the class definition goes away, the new support header gets included, and the four text() calls become take(). Other test files that roll their own capture probably should switch to the shared one too, which still needs a look. The existing expectations already pin the behaviour down: an empty string after a clean round trip, the exact "Can't open file" line and the exact write-error line. They should pass unchanged, which shows that the moved helper captures the same bytes.